The heap tuning call `keepPageBuffersInHeap()` runs at startup in the main program and in the benchmark and test harnesses. We want it gone: the program and its harnesses should run on default allocator behaviour. The label benchmark's goals should also be tightened to at least 40 times glabels' speed and at most 0.05 of its memory.

Today three entry points call `keepPageBuffersInHeap()` from platform/HeapTuning.h as the first thing in `main`. They are the application, a job-service test harness and this label benchmark. The harnesses carry the comment "as the program does", so they exist only to copy the application's memory setup. When the application stops tuning the heap, the harnesses should stop too. Otherwise the benchmark would measure a setup that nobody ships. So I drop the include and the call in all three places together, rather than leaving the harnesses with their own copy. The HeapTuning header and its source probably become unused. I still need to look for other callers, and for build entries, before deleting it.

In the benchmark, the summary line prints the speed ratio against glabels-3-batch and our peak KiB as a fraction of theirs. I raise the printed goals from >= 20 to >= 40 and from <= 0.1 to <= 0.05. These goals are only text; nothing enforces them. To check the result, I should run the benchmark again with and without the glabels comparison and see whether peak memory still comes in under the tighter goal without the tuning.